The map copies the editor keeps for itself are written like normal saves. A link already at the copy's name is followed, so the file it points to gets replaced. The copy also takes the umask's or an old file's permissions. Callers need a way to have the link's own name replaced instead and to keep the copy readable by the owner only.

Today WriteMapCopy opens a SafeFileWriter with OldTail::Drop and nothing else. Open stats through links and resolves the name with realpath, so the rename lands on whatever a link points to. The temp file is created 0666 under the umask, and an existing file's mode is copied onto it. SafeFileWriter::Open is gaining an options argument for how a link at the name is handled (AtLink::Replace takes over the name) and for OwnerOnly (0600 whatever the umask). WriteMapCopy only needs to accept those options and pass them through. Taking them from callers, rather than hard-coding them here, lets each caller choose for its own copies.

The declaration gets `WriteOptions options = {}`, so existing callers keep today's behaviour unchanged. The header has to include util/SafeFileWriter.h for the type. Callers that keep copies still need a look to decide which options to pass. A test should check three things. With Replace, writing over a symlink replaces the link and leaves its target untouched. OwnerOnly yields mode 0600 even under a permissive umask. The default still follows the link.